Case-insensitive text comparison folds every character from the start, even when two strings share a long identical prefix, which is common in sorted or filtered text columns. It should skip that identical stretch cheaply while giving exactly the same ordering, including for characters outside the Basic Multilingual Plane.

Today CompareFolded walks both strings from index zero with separate cursors i and j. It takes a fast path for ASCII pairs and folds everything else, so an identical prefix pays the per-character folding cost for no reason. Code units that are equal fold equally, so I can first advance over the run where da[i] == db[i], up to the shorter length, and then start the folding loop there. Because the skipped run has the same length in both strings, j starts equal to i. If one string is a prefix of the other, the loop does not run and whatever follows decides by length as before.

The catch is surrogate pairs. If the run ends right after a matching high surrogate, the low surrogates differ. The folding loop would then begin on lone low surrogates and could misorder characters whose case variants share a high surrogate, such as Deseret capitals and small letters. So I back off one unit when da[i - 1] is a high surrogate. Checking one side is enough, since both sides are equal there. A test should cover a long shared prefix followed by a case difference, one string that is a prefix of the other, and a pair of supplementary characters that differ only in case and share a high surrogate.